When a backend request is taken, "install.txt" is rewritten in place. A crash or a failed write partway through can leave the settings file truncated or empty. The next launch then has no usable settings. The file should always end up either fully old or fully new.

Today RecordRequestTaken opens "install.txt" with "wb", which truncates it at once. It then writes the six lines with WriteWindowsTextLine and closes the file without checking errors. If the process dies, or the disk fills, between the open and the close, the only copy of the settings is gone or half-written. I want to write the new content to a sibling file, check ferror and the close, flush it to disk, and only then rename it over "install.txt" in one step. If any of that fails, I remove the sibling and the old file stays as it was, request included, so the next run takes the request again. The current run still keeps the request in settings.

This needs a fixed name for the temporary in the header. It is the file users would see left behind, so I declare it next to kInstallFileName. If a crash happens before the rename, that temporary is left on disk. ReadInstallSettings should delete it before reading and must never read it as settings. The header comment has to say both things. The replace helper probably lives in a separate file, and its rename-over behaviour on Windows still needs a look.

Tests should check three things. After every read, including the locked-file case, no temporary remains. A leftover temporary is removed and ignored, whether or not "install.txt" exists. When the temporary cannot be created, for example because a non-empty directory holds its name, the original file stays byte-identical and the request is still honoured for this run.